Several best-effort steps are meant to leave the caller's last-error code untouched, but each one saves and restores it by hand. Any return path that skips the restore lets an unrelated failure leak out as the caller's error; one log-copying helper already does this when it cannot open a cursor. Make preserving the last error automatic on every exit from these steps, including in the document loader and the store consistency check.

Today load_document reads the last error before get_store_file and puts it back only on the failure branch. check_store_consistency saves it near the top and restores it just before its final return 0. That restore depends on every exit reaching the bottom. Any early return between the save and the end, now or added later, would skip it. Elsewhere, copy_matching_records already returns early after open_cursor fails and leaves its own failure behind. The pattern is fragile by construction.

I want a scope guard that captures the error when it is built and writes it back when it is destroyed, with a dismiss for the paths where the new error is the real answer. In load_document I put the guard in a block around the fetch and its cleanup: the file delete, the store_file_held_anywhere lookup and the flags. Afterwards the function returns 0 or 1 as before. A failure from xml_load_from_encrypted_file stays outside the block, so it still reaches the caller. In check_store_consistency the guard lives for the whole body. Past the is_loaded check, the build_expected failure is the one case where the function really fails, so it dismisses the guard before returning 1. I add a comment that repairs are reported in the report and not through the error. Making the guard non-dismissable would have forced the old manual form back in those cases.

Tests should check that a load_document call with an absent or unfetchable file leaves a preset last error unchanged. They should also check that a consistency check whose commit_pending fails still returns 0 with the old error. Finally, a build_expected failure must return 1 and expose its own error.